Every flush during a patch apply currently syncs the whole file system. That also writes back every other program's dirty data, so on a busy disk even a one-file patch pays for unrelated I/O. Small patches should make durable only what they changed, and large patches should keep one cheap flush per phase. The guarantee must not weaken: a power loss at any step must still recover to the old tree or the new one, never a mix. The tests need to prove this against what the real flush syncs, not against an idealised one.

Today the power-loss test runs every step of an apply in two ways: a kill, which keeps every change, and a power cut, which keeps only what was made durable. The fault-injecting file system makes the whole tree durable whenever flush() runs, the way a syncfs would. That is correct as long as the native flush really is one syncfs per file system. I am changing the native flush so that a small batch fsyncs each file it wrote and then each folder whose names changed, and only a larger batch falls back to syncfs. Once that happens, the fake's "everything is durable after a flush" no longer matches the real behaviour. A forgotten folder fsync would pass every test and still lose a rename on real hardware.

So the fake has to learn what the real flush actually synced. I plan to give FaultyFs a hook that wraps the real flush and returns the files, the folders, or a whole file system that it synced. Only those become durable. The tests fill that hook from a small spy in sync_spy.h, watchSyncs, which probably records the fsync and syncfs calls made while the flush runs. I prefer this to having the test guess what the engine meant to sync. The point is to catch the engine and the native file system disagreeing, and only the real calls can show that.

Per-entry syncs bring an ordering risk that a whole-disk sync hid: a disk can write back a later name change before an earlier one it depends on. So the power cut gets a mode that also keeps the last unsynced change of names, along with any earlier changes to the same names. The step test then loops over three kinds: kill, power loss, and power loss keeping the last change. The message names which kind failed. A patch that reports "finished", or that ends up differing from the old tree, must match the new tree exactly.

The existing step test uses a patch big enough that its larger phases probably sync whole file systems. It needs a companion that stays on the per-file path the whole way through. I will add a one-file patch: a 5007-byte library changed in place, next to an unchanged file, tried with and without backup. Its flush hook asserts that no sync was whole. It first runs to the end to count the steps and check the final tree. It then walks every step twice, once with and once without keeping the last change, and each time recovers with a fresh native file system.

I also want a direct test of the flush semantics. Before a flush I make a folder, create a file in it, keep a file under a second name, and remove another file. After the flush I create one more file and rename the new one. After a power cut, the tree must hold exactly the batch: the kept original, its copy, the new folder and its file, without the removed file. Nothing done after the flush may survive. In the same test, three files written in one batch must go past the small-batch limit of two, so the flush syncs the whole file system and syncs no individual files.

Finally, the thousand-file test already checks that the flush count is the same as for one file. It should also count individual fsyncs of files and folders and keep them at 20 or fewer. That pins down that a large batch really switches to whole-file-system syncs instead of fsyncing a thousand files one by one.